Two places in the X11 editor view ask the X server for a window's geometry, each in its own hand-written block: the grow helper and the code that reads where the window sits before closing it for reopening. The two blocks are near-identical copies, so a fix or change to one can easily miss the other. I want a single shared way to read a window's position and size within its parent, reporting when the server cannot answer. Resizing and reopening must behave exactly as they do now.

Right now `GrowWindow` declares root, x, y, w, h, border and depth, calls `XGetGeometry`, and if that succeeds resizes to `w + dx` and `h + dy`, each clamped to at least one pixel. `IEditorViewX11::PlaceForOpen` repeats the same seven locals and the same call, then turns the result into an `IBounds` of left, top, right and bottom relative to the parent. Only the use of the result differs between them, so the query itself belongs in one helper.

I'll write a small function that fills an `IBounds` from `XGetGeometry` and returns false on failure, leaving the output alone in that case. That suits `PlaceForOpen`: it starts from `{0, 0, width, height}` and keeps that default if the query fails, so it can ignore the return value and still close the window. `GrowWindow` checks the return value and, on success, uses `place.Width()` and `place.Height()` in place of the raw unsigned sizes. I'm assuming `Width()` and `Height()` give right minus left and bottom minus top; I need to confirm that in the `IBounds` definition. If they do, the sizes match the old `static_cast<int>(w)` and `h`, and the `std::max(1, ...)` clamp still stops a negative delta from shrinking the window below one pixel. Returning a whole `IBounds` rather than just a size keeps the parent-relative x and y that `PlaceForOpen` needs.

The existing behaviour should be pinned down: growing by a negative delta larger than the window leaves it one pixel wide or tall, and reopening puts the new window at the old window's position in its parent. A failed geometry query should leave `GrowWindow` doing nothing and `PlaceForOpen` returning the default bounds.